A paused hybrid receive that the sender offers again gets a fresh expiry. A row that has no card at that moment loses it. When that row scrolls far out of view and back, the card built for it uses the entry as it was first loaded, so it can show the old expiry and stop offering to resume. The card should show the renewed expiry and comment instead.

LoadHistoryItem keeps a copy of its HistoryInfo in m_info, and a card built later starts from that copy. Today the row only follows one event while it has no card. keyReceived marks m_info received when the key matches. When the sender re-offers the key of a paused receive, the stored entry probably gets the new expiry and comment, but m_info stays stale. I'll connect RecptKeyListener::sendSigResume for rows whose type is RecvHybrid and whose result is non-zero, in a new keyOffered slot. The slot acts only when both the key and peerDev match, since a key alone might collide across devices. It then rereads the entry through HistoryDao::historyById and replaces m_info only if the stored record is valid. A deleted row should not be wiped out.

Rereading the DAO is simpler than copying fields from the offer. It also keeps the row matching whatever the receive path wrote. The test should set a paused receive and re-offer its key with a longer expiry. It should then move past the first expiry and scroll the row out and back. After that the resume button should still be visible, the expiry label should not read as zero, and the comment should be "again".